When the simplified-topology read starts on a serial port that cannot be opened, the user should be told clearly. The task-bar button should flash, and then a box should say "Порт <name> недоступен". The read should still end in the journal as "завершено с ошибками". Today nothing in the topology-read tests checks this, so a regression would go unnoticed.

The topology-read tests already cover a silent controller and answers of the wrong length. None of them covers a port that cannot be opened at all. In `FormCreate`, the main window hands its connection to `ShowPortErrorBoxes`, so the port error box and its flash belong to the window's link and not to any one operation. That means every device command should get them, including the simplified-topology read. I don't want a special path inside the topology code. Instead I want a test that proves this read uses the same link and still finishes its own journal line correctly.

In the test, I point `window()->Port()` at a name inside the temporary directory that does not exist, clear `prompts`, and call `mnuStructure_ReadSimpleTopologyClick`. I then check with `testsupport::flashedThenShown` that the flash comes before the box, and that the box text names the exact port. The last log line must be " - Чтение упрощенной топологии завершено с ошибками". The progress dialog stays open afterwards, so the test closes `deviceProgress` the same way the neighbouring tests do. While I'm in this file, I also align the comment on `levelTwo` in the length-failure cases.